The hostile chapter generator has no chapters for a few selector patterns the cascade handles slowly: rules that ask attributes of earlier siblings, rules that ask them of an ancestor's earlier siblings, and rules whose ancestor compounds exclude attribute tests with `:not()`. Without such chapters, the budget and move benchmarks cannot reproduce these cases or guard any fix against regressions. Tools that pick a shape by name should be able to build each of these at a chosen size. The header has also grown long, and the selector-heavy builders should be easier to find.

The header builds every hostile chapter from a `Shape` and a size. The `Chapter` type, the `Script` enum and the word helpers all live in the same file, along with about a dozen builders that only stress the cascade: `manyRules`, `nthChildRules`, `attributeRules`, `nthLastChildRules`, `rulesAllMatching`, `siblingRulesNeverMatching`, the `notChains` pair, `ancestorAttributeRules` and `notNthLastChildRules`. `make` and `nameOf` switch over `Shape`. `shapeCount` is derived from the last enumerator, and the comment says a new shape goes before `UnclosedDivs` or moves it.

The cascade is gaining filing for rules whose ancestors' `:not()`s exclude attribute tests, and for rules that test another element's attributes. Each of those paths needs a chapter that makes the old approach slow. I want four shapes. The first has 1,000 rules of the form `[data-aN] ~ [title*="bNz"] ~ p` over `size` paragraphs, every paragraph titled and none holding any asked part, so no rule matches. The second is the same, except the first paragraph carries every `data-aN`. That way each rule's first compound matches and only its second fails, which stops a matcher from giving up at the first compound. The third has 1,000 rules `[title*="qNz"] ~ div p` over paragraphs fifty to a division, with the divisions side by side and titled. The fourth has `size` rules `div:not([title*="xNz"]) div:not([data-xN]) > p`, colours alternating and the last red, over nests of divisions 100 deep with five paragraphs per rule. Each division is titled and carries a `data-y…` attribute, so no exclusion fires and every rule matches every paragraph two divisions down.

Before adding these, I move the selector builders, along with `Chapter`, `Script` and the `detail` word helpers, into headers of their own: a `HostileChapter.h` for the shared parts and a `HostileSelectorChapters.h` for the selector builders. This header then includes both. The alternative is to add four more builders here, which makes an already long file longer and mixes selector stress with text and layout stress. Moving the code keeps every builder's output the same as before, so existing benchmark numbers stay comparable. The builders that stay here, such as `prose`, `tables`, `drawingRects` and `combiningRun`, still need `Chapter` and probably `detail::appendSentence`, so the include has to come before them.

The new shapes go after `NotNthLastChildRules`, at the end of the enum, so that no existing numbering moves. That means `shapeCount` must now point at `NotAncestorAttributeRules`. If it doesn't, tools that iterate by count silently skip the new shapes. `make` needs the four cases, with `siblingAttributeChains` taking a flag for the first-matching variant. `nameOf` needs matching names (`sibling_attr_chains`, `sibling_attr_chains_first_matching`, `ancestor_sibling_attr_rules`, `not_ancestor_attr_rules`). Otherwise `make` falls through to an empty chapter and `nameOf` returns "?".

The values need care. As in `attributeRules`, delimiters around N (b…z, q…z, x…z) keep the value for rule 1 from being found inside the value for rule 11. The titles the chapters give must contain none of these substrings, or "none matches" stops being true. In the fourth shape the divisions carry `data-y…`, never `data-x…`, so no `:not([data-xN])` excludes them. The final red rule is there so the last rule in sheet order visibly wins. I also need to check that very small sizes still produce at least one nest and one rule.

The benchmark tables in the other file add these shapes to both the budget cases and the move cases, at sizes from 1,000 to 20,000. A test should check that each new shape builds a well-formed document, that each name round-trips through `nameOf`, and that paragraphs in the fourth shape come out red, which shows that the skeleton matching agrees with full matching. For the sibling shapes, it should check that no paragraph picks up a rule's colour.